The printer application has no colour management. Jobs print without any ICC profile or calibration for the media type, and users cannot pick a print-rendering-intent or print raw inks with cm-calibration=true to measure a calibration. Printers should accept these job options and their defaults, and apply each printer's per-media colour files.

In this file, DriverCallback fills the driver data and stops after the sides. PrinterCreated hides the DNS-SD name when advertising is off and sets up supplies for a known driver. The job options print-rendering-intent and cm-calibration only reach the renderer if PAPPL carries them. PAPPL carries attributes it doesn't model as vendor attributes, so I register kIntentAttribute and kCalibrationModeAttribute in data->vendor and set num_vendor to 2. This makes them accepted as job attributes and as printer defaults. I use the vendor list instead of hand-adding them to the capability attributes so the renderer can read them back per job through its vendor-value lookup.

Each printer also needs its colour state prepared when it is created. That state is the advertised profiles and the stored defaults, and it lives with the colour files. So PrinterCreated calls SetUpPrinterColor after the supplies for every printer, even one whose driver isn't found. A test should check that both options appear as job and default attributes, and that a new printer gets its colour setup.